The printer app only reaches the KPX7720MW over the network, so a printer plugged in by USB cannot be found, added or printed to. I want USB supported as a normal device. The vendor's USB status monitor also opens the printer whenever it sees it, and the two programs would fight over the device. While the app has at least one printer set up on USB, the monitor should stay off the device. As soon as no such printer remains, or the server exits, the monitor should get it back. Client sub-commands must not affect this.

Right now `main` registers only the network device scheme before handing off to `papplMainloop`. `systemCallback` sets up the drivers with no create callback, and `driverCallback` fills in the raster and status callbacks but sets no `delete_cb`. The app therefore never learns when a printer appears or goes away, and nothing about USB exists anywhere in this file. The device side now gains a USB scheme next to the socket one. It is registered through a single entry point that takes the device ID string, so `main` has to pass `kDeviceId` instead of calling the old network-only registration. The header it includes changes with it.

The harder part is the status monitor. It opens the printer on its own, and a second opener on the same USB interface would break our jobs. The shared helper code provides a marker file that the monitor respects, along with claim and release calls. The condition I want is simple: the marker exists exactly while one of our printers has a USB device URI. I check the URI with the shared `isUsbUri` helper.

I could flip the marker on each create or delete event, but that drifts as soon as an event is missed, and printers restored from the state file probably never pass through the create callback. So `updateUsbOwner` recounts every time. It iterates the system's printers, counts those with a USB URI, releases the marker at zero and claims it otherwise. I call it from the create callback, from the driver's delete callback, and once at the end of `systemCallback` after `papplSystemLoadState`, which covers printers loaded from saved state. The delete callback probably runs while the printer is still in the system's list, so the counter skips printers with `papplPrinterIsDeleted` set. Otherwise deleting the last USB printer would leave the marker in place.

A failed claim should not stop the server. Printing over USB may still work if the monitor happens not to be running. So I log a warning that names the marker path and says the monitor may open the printer too.

Cleanup on exit goes through `std::atexit` with the release function. It has to be registered only in the process that actually serves. `papplMainloop` also runs client sub-commands, and those must never remove a marker the server owns. Registering inside `systemCallback` does that, since only the server builds the system. The `g_serving` flag keeps the handler from being registered twice if the callback runs again. Releasing when nothing was claimed has to be harmless; I still need to check that in the helper.

Tests should pin down several cases. With no printers, the marker is absent after startup. Adding a printer on a USB URI creates it. Adding only network printers does not. Deleting the last USB printer removes it, while deleting one of two keeps it. Restarting with a saved USB printer recreates it without any create event. A normal server exit removes it, and running a client sub-command against a live server leaves it untouched. A read-only marker location should produce the warning and still let the server start.